On a high-density screen, such as one scaled to 200 %, the slot cabinet is laid out in window pixels and then enlarged by the desktop, so it looks blurry. It should be drawn at the screen's real pixel density and stay sharp. Placement and clicks must still line up.

Right now ScreenScale holds a layout width and an offset in window pixels. Scale() maps the 800-wide design grid onto that width. Fixed sizes such as the digit cells, kMeterDigitsDrop and the one-pixel frame corners are used as raw window pixels. The canvas image therefore has one pixel per window unit, and Qt stretches it on a 200 % screen. The fix is to lay the cabinet out for its width in window units but render it in device pixels. I'm adding a whole-number ratio to ScreenScale. Scale() will return device pixels, and a small Px() helper will multiply fixed window-pixel sizes by the ratio. I'm not keeping a separate device-pixel layout path, because one multiplier on the scale keeps every caller uniform. A fractional ratio is rounded down to its whole part and the desktop scales the rest. A ratio below 1 still counts as 1.

The offset comment has to say device pixels. Several other places need the ratio too. The paint event has to convert between device rects and window rects. Mouse positions have to be multiplied before hit-testing. The canvas has to scale its text. DrawNumber has to use the full-size digit strip when the ratio is above 1, and fall back to the small strip at ratio 1 when that art is missing. Tests should pin down that Px(v) is v times the ratio, and that with a ratio of 1 the layout and drawing are unchanged.